The soak test helpers and another test each carry their own copy of an event-loop wait helper. The copies differ only in how often they look at the condition: 5 ms in one, 1 ms in the other. One shared wait should serve both, so that the millisecond-precise timing checks keep their resolution and the duplication goes away.

Today the inline `waitFor` in the soak probe header runs `QCoreApplication::processEvents` with a fixed 5 ms slice until `done()` holds or `clock.elapsed()` passes `ms`. The strip/notice test has its own copy that is identical except for a 1 ms slice. That test reads times against bounds such as `kStripBoundMs` and `kNoticeBoundMs`, so it needs the finer slice, and a coarser one would blur its measurements. That difference is the only reason the copy exists.

I'll give the shared helper a defaulted `sliceMs` parameter set to 5. Existing callers then keep today's behaviour without any edits. The test's local `waitFor` becomes a thin forward that passes 1 and includes `soakprobe.h`. I'd rather add the parameter than hard-code 1 ms for everyone, because that would make the soak loops spin more often for no gain. The time-out check still runs before each slice, so the return value is unchanged. A test should pin down that a short slice still returns false on time-out and true once the condition becomes true.